The local HTTP test server can stream a body without a Content-Length only with a fixed 200 status. Tests need to send an error status, or any status, with an undeclared body length, so the status and the length declaration can be chosen independently.

Right now LocalHttpServer keeps a single Mode enum: Respond, NeverAnswer or StreamWithoutLength. onConnection looks at it twice. It returns early for NeverAnswer, and it adds a Content-Length header only for Respond. streamWithoutLength hard-codes mStatus to 200. So a test cannot ask for, say, an error status with a body that is ended by the connection close. The enum mixes two separate questions, whether to answer at all and whether to declare the length. A fourth enum value would only multiply the cases, so I split the enum into two booleans, mAnswer and mDeclareLength. respond gets a declareLength parameter that defaults to true, which keeps existing respond callers working, and neverAnswer just clears mAnswer.

In onConnection the early return now checks !mAnswer, and the Content-Length header depends on mDeclareLength. Callers of streamWithoutLength probably exist in tests and need to move to respond(200, body, false). A test should pin down that a non-200 status with declareLength false arrives with no Content-Length and that the body is still read completely up to the close.